For plain 8-bit pixels (UInt8, linear transfer, no weighted alpha, not grey-alpha), the one-shot typed scale goes to the 8-bit area kernel, but the streaming scaler averages them with the generic typed passes. The streamed bytes should match the one-shot output exactly, including in the cases where the 8-bit kernel takes its own path, on every route.

Today the stream's constructor builds the column table and then takes its averager from AveragerFor(format, rules, route), which only knows the typed passes. The one-shot path has a hook, GoesToAreaKernel, that sends plain 8-bit formats to ScaleArea, with its options assembled inline. So where the 8-bit kernel has paths of its own (whole halvings, copies, whole-number enlargements, rows enlarged from two source rows, long runs, cells wider than its strip), the stream can give different bytes. I want the stream to run the 8-bit kernel's passes for exactly the cases the one-shot call hands it. I'll pick the averager through StreamAveragerFor, which also needs srcWidth and dstWidth, probably because the kernel's strip tables depend on the widths. The shared pieces (the area-row averager and AreaKernelOptions) go into typed_area_passes.h so that both callers use one definition instead of keeping two copies of the rule.

The header comment has to say that the stream now finishes through the 8-bit kernel's passes where the one-shot call does. One test should compare streamed and one-shot bytes over awkward sizes, including 40000→1 and 42→3, on every layout the 8-bit kernel takes, both roundings and all routes. A second test should check that StreamAveragerFor picks the area averager exactly for plain 8-bit formats and reports the requested route, or BestRoute() when Best is requested. Without that check, the first test would still pass if the kernel were dropped from the stream.